Today the log is always written to a log.txt beside the executable. If that directory is not writable, as with a normal install in a system bin directory, logging has nowhere to go. If the installed copy runs as root, it drops a log file into the system program directory, and no package ever removes that file. A portable copy in a writable folder should keep logging beside itself. An installed or read-only copy should log to the user's XDG state directory, and that directory should be private to the user.

Right now `logFilePath` caches `getModuleDirectory() + "log.txt"` with no check at all. I'll pull the decision out into `chooseLogFilePath(executableDirectory)` so tests can drive it with any directory. It keeps the spot beside the executable only when three things hold: the directory is non-empty, it is not the configured `QUILLMARK_INSTALL_BINDIR`, and `faccessat(..., W_OK, AT_EACCESS)` succeeds. I use the effective-id form because root passes any mode check, and that is exactly why the install directory has to be excluded by name. Otherwise it falls back to `$XDG_STATE_HOME/quillmark/log.txt`, or to `~/.local/state` when that variable is unset or relative. If no home can be found, it returns an empty path.

The autostart code already has `homeDirectory`, `makeDirectories` (parents made 0700) and the XDG_CONFIG_HOME lookup. Instead of copying them, I'll move them into a shared user_directories helper with an `xdgDirectory(variable, fallback)` function, and point autostart at it. `FileDescriptor` moves out to its own header in the same way. `makeDirectories` only applies 0700 to directories it creates, so I chmod the quillmark directory to 0700 afterwards in case it already existed. Tests should cover four cases: a writable temp directory stays beside the executable; a 0555 directory falls back to HOME's state path and ignores a relative XDG_STATE_HOME, with root dropping to uid 65534 for that check; the install bindir always falls back; and the created directories come out at 0700.